When the process runs under a locale whose decimal symbol is a comma (for example de_DE.UTF-8), moving a room with SetOrigins can write wrong numbers into the map text. The map format always uses a point as the decimal symbol. Output has to be the same whatever the user's locale is.

FloorToThousandths prints the absolute value with snprintf using "%.14e". It then walks the buffer up to the 'e' to collect a 15-digit mantissa, and reads the exponent after it. snprintf follows the C locale's decimal symbol, so under a German locale the buffer holds a comma where the loop expects a point. The mantissa read is then probably wrong, and so is the floored uaxis offset that SetOrigins writes back. The cleanest fix is std::to_chars with chars_format::scientific and precision 14. It never consults the locale, and the parsing loop can stay as it is. I prefer this to switching the global locale to "C" around the call, which would affect other threads. Patching a comma back into a point after the fact would also be fragile. to_chars does not null-terminate, so I leave one byte spare and write the terminator at the returned ptr. The exponent read after the 'e' needs that, since the scan for 'e' always stops at the 'e' that to_chars writes. Non-finite values still go through FormatNumber first. The cstdio include goes and charconv comes in.

The test sets de_DE.UTF-8 and asserts that the call succeeds, pointing at scripts/setup if it does not. It moves a room by {1, 0, 0} and restores the previous locale before any expectation runs, so a failure cannot leak the locale into other tests. It expects the origin "13.5 0 0" and the uaxis "[1 0 0 0.234] 1", meaning 0.23456 is floored to thousandths. FormatNumber, which builds the origin text, still needs a look for the same locale dependence.